A line read from the console loses everything after an embedded NUL byte. Input bytes, including NUL, should reach the script's line reads unchanged, so that binary-ish or odd input piped or typed into the console is not silently truncated. It should also not depend on the line's length or on where it splits into chunks.

ReadConsoleLine pulls a line through ConsoleReadLine in ConsoleChunkSize chunks and measures each chunk with std::strlen. The console stores the text plus a terminating zero. So a NUL inside the text cuts the chunk's length short. The rest of that chunk is dropped, and the line-feed check looks at the wrong byte, which can leave the line seen as incomplete. On the feeding side, input now keeps its NULs on the way into the queue. The reader is therefore the place where they still get lost.

ConsoleReadLine returns only a bool and no count, so I cannot ask it how much it wrote. Instead I fill the chunk with 0xff before each read. Afterwards I scan backward for the last zero byte: that byte is the terminator, because nothing after it was touched, and everything before it is text. A chunk with no zero at all yields length zero. The loop keeps its shape, with the fill and the read moved inside it. A test should feed a line holding NUL bytes, including one right before the newline and one across a chunk boundary, and check that the bytes come back exactly.